The Chord Input window is sized for its widest page. On the one-step page that leaves an empty strip beside the grids, and the unit choices, the rhythm checkbox and the buttons share one long row that makes the window wider still. When the window opens for a chord it can cover the bar being written and its chord cursor. The window should be exactly as large as the page shown, should stay on its screen when switching pages makes it grow, and should open beside the document clear of the selected bar, or where the user last put it.

Today the window's content is a plain QTabWidget holding the one-step and three-step pages, with one horizontal row under it. That row holds the "Next moves by" group box, the "Follow the rhythm" checkbox, a stretch and the buttons. At the end of the constructor the panel calls adjustSize once. A QTabWidget's size hint covers the largest page, so the window always takes the three-step page's width. When the one-step page is selected, that width shows as an empty half beside its grids. The controls row adds to the width too, because the unit group and the checkbox sit beside the buttons instead of under the page.

I can fix the sizing in a small subclass of QTabWidget in the anonymous namespace. It overrides sizeHint and minimumSizeHint so they take the current page's hint, not the largest. To turn that page size into a tab widget size, I take the wider of the page and the tab bar, and the page height plus the bar height. I pass that through the style's sizeFromContents for CT_TabWidget with an initialised QStyleOptionTabWidgetFrame, so the frame each style draws is counted the way Qt counts it. I could instead change size policies on the hidden page, but that relies on layout details. The override describes exactly what I want. If there is no current widget, the page size is an empty QSize.

Overriding the hint is not enough while the window is open. I add fitToCurrentPage and connect it to currentChanged, and it also replaces the final adjustSize. It calls updateGeometry on the tab widget, activates the central widget's layout so the hint is fresh, and fixes the panel to its sizeHint. A fixed size stops the user from dragging the window back to the old width. If the window is visible and growing it has pushed its frame past the screen's available geometry, I clamp x and y back into that area and move the window. The guard returns early when tabView_ is still null, although the connection to currentChanged is made only after selectTabOfMode sets the tab.

For the narrower layout, the "Follow the rhythm" checkbox moves into the unit group box, after some spacing and with a trailing stretch. The group box then goes straight into the column, and the buttons get their own row below it. The checkbox's parent becomes unitBox. The comment saying TwoBeats is chosen only here stays as it is.

Placement relies on platform::Window support that other files add. setPositionDefaultsKey("chordWindowPosition") lets the window remember where the user last put it. In showCustomDialog, before runModalForWindow, placeBeside is passed the editor's documentWindow and selectedBarAreaOnScreen. The preferences window does the same with its own key. The placement logic itself lives and is tested elsewhere. I still need to check that the editor exposes documentWindow and selectedBarAreaOnScreen under those names.

Tests should cover two things. First, the window with the one-step tab is narrower than with the three-step tab, and it resizes when the tab switches. Second, opening the chord window with Ctrl+K on a small document window leaves its frame clear of the selected bar. After Escape, focus should return to the document window, which the window-commands test checks.